Long BLE device names are cut short too early, and any name that has a line feed cannot round-trip because each line of the input holds exactly one record. Names should keep more of their UTF-8 bytes, and the written escape "\n" should come back as a real line feed in the parsed name.

ParseLeDevice handles the "name=" field by stripping trailing '\r' characters and then truncating with CutUtf8 to kLeNameBytes, which is currently 200. That limit loses bytes of longer names, so I'm raising it to 248. The comment says the budget covers the name's UTF-8 in its own data section. I should still check whatever sizes that section elsewhere, because it probably has to grow with the constant. A line feed can't appear inside one line of this format, so the writer side probably emits "\n" for it, and the parser has to turn that pair back into '\n'.

I'll scan the name once. A backslash followed by 'n' becomes a line feed, and every other character, including a lone trailing backslash, is copied unchanged. I truncate only after unescaping, so the byte limit applies to the real text and not the escaped form. I'm not handling any other escapes, and there's no way to write a literal backslash-n, which is a known ambiguity. Tests should cover a mid-name "\n", a trailing backslash, and a name longer than 248 bytes being cut on a UTF-8 boundary.